When the first web page opens in the app, the main window jumps to wherever the window system places new windows. This happens even after the member has moved it, or after it was first placed. The window should stay exactly where it was, so opening a page never moves it.

AppWindow currently handles resize and show, but it does nothing when it is moved. When the first web page brings in a GPU-drawn child, Qt probably builds a new native window for the top level. Because the widget was never marked as deliberately placed, Qt lets the window system choose a position for the new native window, and the window jumps. The fix is to note, once the window system has placed or moved the widget, that the position now belongs to the widget. Setting Qt::WA_Moved does that, and the recreated native window then opens at the old geometry. I could also remember the position myself and restore it after the page loads, but that would be fiddly and would show a visible jump first.

I only set the attribute for spontaneous move events while the widget is visible. That covers the system's placement when the window is first shown and drags by the member. It skips the program's own moves and anything that happens before showing. The override still calls QWidget::moveEvent afterwards, the header declares it, and the source includes QMoveEvent. A test should show the window, wait for a web page to load, and check that the window's position has not changed.